When someone clicks in the file list, the click notification fires while the selection still holds its old state. Anything reacting to a click and reading the selected entries sees what was selected before the click, not after. This shows up most when a plain click collapses a range or a set of ctrl-picked entries, or lands on an entry that is already current or already the only one selected. The click notification should only arrive once the selection has settled, for mouse and keyboard alike, so handlers can trust what they read.

The mouse selection test already checks, among other things, the final selection, the final focus row, and the file name each click handler sees. It never checks what the selection looks like at the moment `click` is emitted. So the file name can be right, because the current entry updates early enough, while the selected set still lags. Probably `click` goes out from the press or release handling before the view's own selection logic runs. It may also go out from a path that only covers some of the cases.

I want the selection fully applied before `click` fires. I don't want to tie `click` to selection-changed or current-changed notifications, even though that would be tempting. Clicking the only selected entry changes neither the selection nor the current index. Clicking the first entry of a range moves the current row from the range's end back to it, so current-changed probably fires there. In the first case `click` would go missing. The better approach is to let the normal selection handling finish for the event and then emit `click` once, unconditionally. That keeps exactly one `click` per mouse click, which the test asserts through `clicks.count()` against the number of rows clicked.

I want to cover these edge cases:
- A plain click after a shift range, landing on the range's first entry. It should leave only that entry selected and focused.
- A plain click after ctrl picks. It should drop the other picks.
- A plain click on the one entry that is already selected, which should leave it as it is.

The existing rows for clicks before, inside and after a range should keep passing unchanged. The keyboard path emits `click` too, so it needs the same ordering. The keyboard test should record the selection at click time in the same way. I still need to check whether that recording is then compared there.

In both tests, the `click` lambda should store the selection from the existing `selected` helper alongside the file name. For the mouse test, the value from the last click must equal the expected final selection. Because the variable is overwritten on each click, only the final click is pinned down. That matches the intent: by the end of the last click's handling, the reported selection has to match what the list ends up with. The `mouseDown` count and left-button checks stay as they are.